When a run is given an expected event count and then writes more events than that, it is staged whole until it overflows. At that point the first block takes in every row it held, and the later blocks and chunks take that same size. That size is too large for the memory bound. Once a whole run outgrows its count, its blocks should be the size the bound allows.

In end_event, when there is no chunk size yet (chunk == 0) and a stage is due, I set shared_.stage_chunk_rows to stage_.rows(). For a run staged whole, that row count can be far larger than stage_budget() permits per block, because the whole-run path checks fullness against whole_run_budget(). So once the run outgrows its expected count, every later block and chunk inherits a size that only fit under the larger whole-run allowance. The fix is to derive the row count from stage_budget() divided by stage_.row_bytes(). I guard the divisor with max(…, 1) and clamp the result between 1 and stage_.rows(). That way the size is never zero, and it never exceeds what is actually staged. Simply using stage_budget() in the fullness test instead would break the whole-run staging that a correct count relies on.

The test should cover several cases. Runs with no count, runs whose count matches, and runs whose count is too low all need to read back correctly across block edges. A run whose count is above a block's share of the bound but below the actual events is the important case. When events exceed both the expected count and one block, run/S/Value should probably be chunked at exactly one block.